UTF-8 decoding is implemented twice. The common UTF helpers have a private decoder, and the proxy-check Unicode code carries its own nearly identical copy, along with its own UTF-8 encoder and replacement constant. The two copies can drift apart, and a fix in one can silently miss the other. I want a single shared decoder and encoder that both places use. It should report clearly when a sequence is malformed, so each caller can decide what to substitute. Existing behaviour for valid and invalid input must stay the same.

Today the UTF module has `decode_one` in an anonymous namespace. It decodes one scalar at `pos` and advances it. On a malformed sequence it sets a `bool& valid` out-parameter to false, advances one byte and returns the file-local `kReplacement`. It counts these as malformed: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, and a value above 0x10FFFF. `is_valid_utf8` and `utf8_to_utf16` both call it, and each has to declare and thread a `valid` flag even when it ignores it. `append_utf8` and `utf16_units_to_utf8` are private to the file as well.

The proxy-check Unicode code has its own `next_code_point` with nearly identical decoding logic. It also has its own `append_utf8` and its own `kReplacement`. Nothing ties the copies together, and that duplication is the whole problem.

I could make `decode_one` public as it stands, but the out-parameter plus a baked-in replacement value is an awkward interface. It mixes two things: whether the bytes were well-formed, and what to substitute when they were not. I'll expose `decode_utf8`, which returns `std::optional<char32_t>` and still advances `pos`. `is_valid_utf8` then just tests the optional. `utf8_to_utf16` and `next_code_point` use `value_or(kReplacementCharacter)`. The replacement constant becomes a shared, public name instead of two file-local copies, and `append_utf8` moves out of the anonymous namespace so the proxy-check code can drop its copy. `utf16_units_to_utf8` stays private. It moves ahead of the public definitions, so it relies on the header declaring `append_utf8` and `kReplacementCharacter`.

The details to keep exact are the ones callers depend on. On any failure, `pos` advances by exactly one byte, so scanning resumes at the next byte rather than skipping the whole claimed sequence. On success it advances by the sequence length. The truncation check, `pos + length > text.size()`, must stay before any continuation byte is read. The bounds stay as they are: the minimum per length to reject overlong forms, 0xD800 to 0xDFFF, and 0x10FFFF. The caller still has to guarantee `pos < text.size()` on entry, as both loops do. Lone surrogates in `utf16_units_to_utf8` still map to the replacement character.

Beyond this file, the shared header needs declarations for `decode_utf8`, `append_utf8` and `kReplacementCharacter`. The proxy-check source includes that header and reduces `next_code_point` to a single delegating call. Its remaining helpers, such as `append_lower`, now rely on the shared `append_utf8`. I probably need to check that its build target depends on the common UTF library, and that the two `append_utf8` bodies really encode identically before I drop one. Nothing else should still refer to the old private names, but a search is worthwhile.

Tests should pin the shared behaviour directly. `decode_utf8` should return the value and advance by 1 to 4 bytes for valid input. It should return empty and advance by one byte for each of these: a stray continuation byte, an invalid lead byte, a truncated sequence at the end of input, a bad continuation byte, an overlong two-byte form, an encoded surrogate, and a four-byte value past 0x10FFFF. I'll also check that `next_code_point` and `utf8_to_utf16` still yield U+FFFD at the same positions, and that `is_valid_utf8` accepts and rejects the same strings as before.